Verification of written files currently reads each file back and produces its SHA-256 as a 64-character hex string, which is then carried through the ordered digest results and compared. The digest should stay in its raw binary form until text is actually needed. That avoids hex formatting for every file and keeps comparisons type-checked.

Today written_file_digest opens each file through the game FolderCache with O_RDONLY | O_NONBLOCK and calls sha256_fd_hex. It returns a Result<std::string>, and FileDigests is an OrderedWork<bool, Result<std::string>>. Every worker therefore turns the hash into hex, and whatever compares it probably works on text. I want the helper to hand back a Digest instead. I am splitting the hashing routine: the new sha256_fd reads the open fd with the 1 MiB buffer and returns hash.finish(), and sha256_fd_hex becomes a thin wrapper that calls it and then hex(). That way the existing hex callers keep working and the read loop exists only once.

The error paths stay exactly as they are. A bad relative path returns the check's error, and an open or read failure goes through fail_io with "verify". Since Digest is presumably a small value type, returning *hash by value is enough and no move is needed. Whatever takes results out of FileDigests and compares them against expected digests still needs a look. It may have to parse the stored hex into a Digest, or compare through hex(). A test should pin down that a mismatching file is still reported, and that a matching one still passes.